Files in Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99), with the whole data set compressed, need a test in the decode suite. It should cover files dcmconv writes at 8 and 16 bits and the pydicom sample image_dfl.dcm. Such a file should decode to the same pixels the tool gets after inflating it, and to the pixels of the source it came from.

The suite already holds round trips through the outside tools, HTJ2K among them, using WritePicture, RunTool, DecodeFile, ToolPixels and Head/PixelData. The deflated data-set syntax has no such test. It is a different thing from deflated frames, because the inflation happens at the header level and not inside a frame codec. So I write a raw picture of 73 by 41 pixels with 3 samples, for 8 and 16 bits each. I have dcmconv +td deflate it and then decode that file. The header's TransferSyntaxUID has to stay the deflated one, which shows that nothing quietly rewrote the file.

The samples go through two checks. The first is against what dcmconv +te inflates them to. The second is against the raw source's pixel data, cut to the decoded length, since padding may differ. The pydicom sample checks a file from another writer, and it skips when the sample directory is missing, like the other sample tests. I use SCOPED_TRACE on bits so a failure shows which depth broke, and ASSERT on d.ok with d.why so an error message comes out before any comparison.